The inventory reports (Purchasing, Product Listing, Inventory as of a date, Stock On-Hand, and Cost of Goods Sold) do not come out at the intended column positions. Some columns are too wide, others too narrow, and the centred titles sit a few characters off. Printed reports should line up the way users expect and match the other reports, which are being corrected at the same time. The tests should state the corrected layout exactly, character for character, so that any later drift in widths or title centring is caught.

The report builders now lay out columns whose widths differ from the wanted layout. The tests for these reports compare the rendered lines against literal strings, so those expectations currently capture the wrong spacing. In Purchasing, Description runs wider than it should and Cost is narrower. In the Inventory and Stock On-Hand reports, the gap before Quantity or On-Hand is larger than wanted. In Product Listing, Reorder is a character too narrow. The titles are also off-centre: Purchasing, Product Listing and Inventory sit too far left, and Cost of Goods Sold sits one character too far right. The builders are being brought in line, and these expectations have to describe the new output exactly.

I am rewriting the expected strings rather than loosening the comparison, for example by trimming whitespace or checking only the cell values. Column placement is the very thing being fixed, and a whitespace-tolerant check would let the same kind of error back in. Each expected line therefore holds the exact padding. The "|U" and "|B" markers stay as they are, because underlining and bolding are not changing.

Stock On-Hand needs more care. Its title contains today's date, and the length of that date depends on the day the test runs: a single-digit or double-digit month or day changes the string length. A fixed run of leading spaces only works on some days. I will build the title text from base::DateText(base::Today()) and pad it by 42 minus half its length. That states the rule the report follows, centring on column 42, instead of a count that is right only by chance. I will leave a short comment next to it saying so. Integer division of an odd-length title has to match how the builder rounds. If the builder computes its offset another way, the two could differ by one on some dates, so I need to check the builder's centring formula before relying on this.

The other titles are fixed text, with the dates coming from constants such as kJune1 and kJune30. Literal padding is fine for those. Both branches of the FIFO/LIFO expectations in the Inventory test need the same shift. Only the cost figures differ between the branches, and it is easy to update one and miss the other. The Total row in Inventory moves with the columns too, as does Purchasing's Total line. That line has its own padding rather than reusing a column cell, so it has to be checked separately.

The same alignment work touches the customer reports. Their tests get the same treatment there, along with a shared way to print QStrings readably when a comparison fails. A wrong line then shows up as text and not as an opaque object, which matters a great deal when the difference is one space. Nothing in this file needs that helper directly; it only benefits from it.

The tests should fix down the exact character position of every column in each inventory report's header, detail and total lines. They should also check the title centring, including the date-dependent Stock On-Hand title. The side checks that are already present should keep passing: the purchase table pointer ending up null, the missing product showing as "Not Found", and stock exactly at the reorder level reading "OK".